Reading a large raw grey PNM page from a file is slower than it should be. Every row is copied through the stdio stream's buffer, and each row takes its own read. Raw grey pages should go from the file into the image with fewer reads and no extra copy. The resulting image must match what reading the same bytes from memory gives.

Today ReadPnmDirectly freads the head through the stream. ReadRawPnmFile then fseeks to the pixel data and freads one row at a time, even when the rows are stored exactly as the image wants them (RowsAsStored). For a tall grey page that means one call per row, with each row copied through stdio's buffer. I'll read the head with pread so the stream stays untouched at the start of the file, and I'll update the header comment to say `file` has not been read from. For the direct case I'll use preadv, filling up to 256 image scanlines per call straight from `start`. The image is set up bottom-first so the rows come out in the order the engine takes.

Short reads can stop partway through a row, so I track how many bytes of the current row are already in and continue from there. EINTR retries. A zero-byte read means truncated data. Decoded rows keep the fseek/fread loop. Tests should cover unpadded rows, more rows than one call takes, and a file one byte short, so it fails just as the in-memory read does.